The line search dialog reads and writes the line-search method and its step values as process-wide globals. It should edit the settings of a specific problem that the caller hands it. That keeps each problem's settings separate and makes the dialog testable without shared state.

Right now line_search_dialog is constructed with only a parent widget. Its showEvent fills Edit1–Edit3 and the radio buttons from the globals line_search_step and line_search_kind. Its apply writes validated values back into those globals after line_step_problem checks each step. The tolerance and coefficients dialogs have the same coupling, and they are moving to the same shape, so the line search dialog should match. I'll make the constructor take a problem& and store a reference member, problem_. The comment will say the dialog does not own the problem and the problem outlives it. A reference fits better than a pointer because the dialog never works without a problem. To declare that member, the header needs numeric/problem.h.

Once that is done, showEvent and apply work on problem_.line_search_steps and problem_.line_search, which is now a line_search_kind enum. The implementation can drop step_log.h and pull in line_search.h. Whoever constructs these dialogs will probably need to pass the problem, and that still needs a look. A test should open the dialog on a given problem and check that the fields show its steps and kind. After an accept, the test should confirm that the same problem object received the new values and the selected kind, in the Edit3/Edit1/Edit2 to sequential/uniform/dichotomy order.